Large answers from the head-office service, such as a full PRODUCT query, cross the link to the terminals uncompressed, which is slow on thin lines. Answers over 64 KB should go gzipped, but only to a client whose Accept-Encoding lists gzip. Clients that do not ask, or that refuse it with q=0, must keep getting the exact plain bytes. On the terminal side, setting compress=1 in httpset.ini should ask for gzip and decode it. Result.txt and the rows must come out identical to the plain answer, and nothing else about the request may change.

Today the service handler builds an Answer and hands its body to `res.set_content` unchanged, so every answer goes out at full size. The terminal's `HttpClient` sends a fixed "Accept-Encoding: big5" header and turns libcurl's content decoding off once in the constructor, so it could not make sense of a gzipped body even if one arrived. The HTTP library has its own compression. As far as I can tell, it would gzip or brotli every answer for any client that lists either encoding, whatever the size. That is the wrong policy here: tiny answers gain nothing, and a client listing only br must not get a compressed body.

Rather than lean on the library, I want the service to decide for itself. In the pre-routing handler I read every Accept-Encoding header into the per-request trace through an `accepts_gzip` check. Then I erase those headers so the library never sees them. The request arrives as const, but it is really the library's own mutable object, so a const_cast is acceptable and I comment on why. A new `send_answer` gzips only when the body exceeds `kCompressAbove` and the client asked. It sets Content-Encoding to gzip and always sends "Vary: Accept-Encoding". It moves the body into the response instead of copying it through set_content. The access log line gains the bytes sent and a gzip marker, so compression can be seen in operation.

The edge cases belong in the parsing. "x-gzip" counts as gzip. Matching ignores case, so "GZIP;q=0.5" counts. An explicit q=0 means refused. "br" or "br, deflate" alone never earns gzip. Several Accept-Encoding headers are ORed together. A small answer stays plain even when gzip is asked for.

On the client, a new `compressed_answers` setting, fed by compress=1 in httpset.ini, puts "gzip, " in front of the existing Accept-Encoding value. It must stay one header, with Accept untouched. For every request it also sets CURLOPT_ACCEPT_ENCODING to "gzip" and turns CURLOPT_HTTP_CONTENT_DECODING on. When the setting is off, both are reset to none and off, replacing the constructor's one-time setting. Since the header is given explicitly, libcurl's own Accept-Encoding is replaced, but it still decodes. To prove the bytes on the wire actually shrink, I add up CURLINFO_SIZE_DOWNLOAD_T into a `wire_bytes` counter on the client.

The service test first checks that a plain query for PRODUCT is over the threshold. It then walks through the Accept-Encoding cases and checks for a Content-Encoding header, the gzip magic bytes, and a body under a quarter of the plain size when gzipped. When not gzipped, the big answer must be byte-identical to the plain one. Last, it runs the terminal module with compress=0 and compress=1. It checks that rows come back, that Result.txt equals the plain body plus CRLF, that wire_bytes is below the plain size only with compress=1, and that no message boxes appear. A separate wire test checks that exactly one Accept-Encoding header is sent.